When the extractor or the JPEG encoder cannot even start because the system's loader fails (exit code 127, "error while loading shared libraries"), the run reports a vague failure. The user cannot tell that a missing library was the cause, or whether confinement was involved. Images the extractor writes that are not well-formed are also dropped without a word. Failures like these should be reported in plain terms, quoting what the loader said and saying whether the tool ran confined. When confinement has been turned off, the final message should say so, so users know how the tools actually ran.

Today `extractAndEncode` returns early in two cases: when the extractor errors, and when it never started. Otherwise it passes the result to `describe`. A loader failure is neither of those cases. The process starts, exits with 127 and writes the loader's complaint to stderr. `describe` then tries to read that stderr as extractor messages, which gives a misleading problem text. The final `showMessage` in `run` is built only from the problems and the left-out line, so the unconfined note that `ExtractRun` now keeps in `m_confinementNote` is never shown.

I will check for a loader failure just before `describe`. `ExtractRun::loaderWords` returns the text after "error while loading shared libraries:" only when the exit code is 127, so an ordinary failure still reaches `describe`. The message adds " confined" when `m_settings.confinement.isOn()`. That tells the user whether confinement may have hidden a library, without my claiming that it did. The encoder goes through the existing `failed` helper with a new `result.notLoaded` entry, worded the same way. Because `describe` now reads `m_settings`, I am making it const rather than leaving it as it was.

The pipeline now counts refused images: files whose kind is refused, and images with more pixels than the largest one the list names. `describe` has to report them in both the singular and plural forms, and say nothing when the count is zero. For the closing message I join the left-out line and the confinement note with a newline and trim the result. That way, if either one is empty, no stray blank line appears. `leftOut` on its own still goes to `m_host.leftOut` exactly as it does now.

Tests should cover four things. First, exit code 127 with the loader text produces the "could not start confined" wording when confinement is on, and the wording without "confined" when it is off. Second, exit code 127 without the loader text still falls through to `describe`. Third, the singular and plural wording for refused files, and no line for zero. Fourth, the final message includes the note when `ORVALIN_CONFINEMENT=off`, and has no empty lines when the note or the left-out line is missing.